Solver options are read inconsistently. A name written with blanks around it, such as " tol ", is not matched. Values with blanks are accepted or refused depending on where the blank sits. Two spellings of one option can both be given without complaint. Integer values should also be whole integers only. Blanks around names and values should be ignored everywhere, and duplicate options should be refused with a message that names both as written.

Today the string helpers offer `trimWhitespace` and `parseFiniteNumber`, but nothing that reads a whole integer or an options map. Each consumer does this itself. FilterSQP, for example, calls `strtol` and checks the end pointer, so leading blanks pass and trailing blanks fail, and names are compared exactly as written. I am adding `parseWholeInteger`. It trims the text, then calls `std::from_chars` and requires that the whole text is read, so "1e3", "2.0", "12x", "0x10" and out-of-range values give nullopt. `from_chars` accepts '-' but not '+'. I therefore skip one leading '+' only when something follows it and that something is not '-'. This keeps "+-1" and a lone "+" refused.

`readOptionTexts` trims each name and value and keys each entry by the trimmed name. A consumer that compares names loosely can pass its own key function instead. Each entry keeps the written name and value for messages. Because a map iterates in written-name order, the clash it records is the entry already stored plus the first later name that collides. Tests should pin these cases, including the order of the clash pair. FilterSQP then needs rewiring to use both helpers, and other wrappers probably need a look too.